The info file written by the print code stores passwords, yet it is saved with the default permissions, so other users on the machine may be able to read it. It should be readable by its owner only, and a failed save should still report why it failed.

Today writeInfoFile builds the fixed-size byte block from ps.infoTable and writes it through a plain QSaveFile. The result takes whatever default permissions apply, even though the entries include passwords. A shared helper already exists, writeWholeFile, which takes a FileAccess argument and opens through openSaveFile, and FileAccess::OwnerOnly covers this case. So I route the info file through the helper with FileAccess::OwnerOnly instead of setting permissions by hand here. The card image writer in CardImageReader::write has the same hand-rolled QSaveFile sequence, and it moves to the helper too, with default access.

One gap is that writeWholeFile returns only a bool, while writeInfoFile hands the reason back through its error out-parameter. I add an optional QString* error to the helper, defaulting to nullptr. It is filled from file.errorString() on any failure: open, short write (which still cancels writing) or commit. Existing callers are unaffected.

A test should write an info file and check that the owner can read it but group and others cannot. It should also force a failure, for example with an unwritable directory, and check that the function returns false with a non-empty error.